Several sync tests each mark a file as "touched" by opening it and pushing its modification time into the past, each in its own hand-written way. I want one shared fixture helper for this so the tests read simply and stay consistent.

Today the end-to-end sync test and the sync thread test each open a file ReadWrite, call setFileTime with the current UTC time minus some offset, and close it. The diff handler test has its own file-local touch in an anonymous namespace that takes a QDateTime. These are three copies of the same idea. The shared fixture already holds helpers like md5Hex and makeStaticArchive, so a touch there that every test can use is the natural home. The signature takes seconds ago rather than a QDateTime, because every caller only wants "this far in the past". That lets callers pass 5000, 2 * 86400 or 3 * 86400 and drop their own QDateTime includes, while the fixture includes QDateTime itself.

The helper returns false if either the open or setFileTime fails, so callers can wrap it in QVERIFY. The QFile closes when it goes out of scope. The content must stay unchanged. Opening with ReadWrite does not truncate, so the tests still check that a file with only a changed time is hashed again but not fetched. After the move, the local copy in the diff handler test has to go, or it will be left unused, and the header needs a comment and declaration next to md5Hex.